A 64-word data block that arrives cut short is reported as an RS-232 timeout, while one with noise ahead of it is reported as a read error. Both are really a damaged answer on a working line. A damaged block should be requested again. If it keeps arriving damaged, it should be reported as a read error, and the buffer should be left untouched.

Today `ReadData64` maps `Outcome::TimedOut` to "Timeout-RS-232 while reading 64 data-words!". A block truncated to 100 bytes never completes, so the wait runs out and it lands there. Garbage bytes ahead of the block get the "Error reading 64 data-words!" text instead. The operator cannot tell a silent sensor from a disturbed line. Across the transfer code I am separating damaged answers from real silence and from a vanished device (`Outcome::LineLost`). Damaged answers are asked for again, three times more going by the other tests' comments, before giving up. In `ReadData64`, `LineLost` joins `Aborted` in the case that sets no status. The text for a lost line probably comes from the exchange layer, which I still need to check.

The test `ABlockLandsWholeWhereAskedOrNotAtAll` should pin down several things for both a persistent truncation and persistent garbage. `ReadData64(0, 3)` returns 0. The status line reads "Error reading 64 data-words!" in both cases. Every word of `mvalBUFB` still holds 0x5555, so repeated tries never leave fragments in the buffer. The pair table with separate status texts collapses into one loop over the two faults.